The scroll bar control always draws itself in the classic Windows system-colour look, whatever look-and-feel the rest of the application uses. Next to themed or flat controls it looks out of place. It also never hot-tracks. It ignores OS theme changes and system colour changes, and its minimum thumb length is a fixed value even where the visual style's gripper needs more room. The scroll bar should follow a look-and-feel setting like the other controls: paint through the chosen style and size its thumb to fit the theme. It should also repaint and re-lay out when the theme or the system colours change.

Right now TcxScrollBar paints every part with a local helper, DrawScrollBarPartClassic. Arrows go through DrawFrameControl, the thumb gets a btnface fill with a raised edge, and the track is filled with clScrollBar, or cl3DDkShadow when pressed. PainterHotTracks is a virtual that returns false, so hotPart_ never shows. CalcMinThumbSize always sets 8. Nothing in the control knows about a look-and-feel or about theme notifications, so it cannot match TcxControl and TcxContainerStyle. Both of those are gaining their own TcxLookAndFeel instance, and TcxControl delegates border drawing to its painter.

I'll follow the same pattern. The scroll bar owns a TcxLookAndFeel, and its OnChanged recalculates the minimum thumb size and button rects, then invalidates. GetPainter asks the look-and-feel for the painter that handles tokScrollBar. Paint hands every part to painter->DrawScrollBarElement, drawing through a TcxCanvas that wraps the bitmap's canvas. The alternative the old code invites is to keep the classic helper as a fallback and branch on the look-and-feel kind. That would duplicate what the painters already know, so I'm deleting it. If no painter comes back, Paint returns early rather than drawing something half-right. The page-up and page-down rects are now skipped when empty, because a themed painter might not tolerate a zero-size rect the way the old helper did. PainterHotTracks stops being virtual and asks the painter for SupportsButtonHotTrack, with a null painter meaning false.

For the thumb size, only the XP painter draws a gripper, and I identify it by class name, "TcxWinXPLookAndFeelPainter". That's not elegant, but it's the least intrusive test available. With a theme handle I query the gripper part, 9 on a horizontal bar and 8 on a vertical one, for both its Min and True sizes. If both answer, I take the larger of the min length and the true length plus 4. If only Min answers, I use that. The result never drops below 8, so an unthemed system or a failed query keeps today's value.

A TdxThemeChangedNotificator drives theme changes. The handler recalculates, refreshes the scroll bar pattern bitmaps, invalidates, and realigns the parent, since the metrics may have moved. CN_CTLCOLORSCROLLBAR and CM_SYSCOLORCHANGE also refresh the pattern bitmaps. The first then goes to DefWindowProc and the second to the inherited Dispatch, so existing behaviour stays intact.

Lifetime needs care. The destructor clears lookAndFeel_->OnChanged so that nothing fires into a half-destroyed object, the same as TcxControl does. Member order in the header matters too: bitmapCanvas_ has to come after bitmap_ because it wraps bitmap_'s canvas. The header needs the look-and-feel include, forward declarations of TcxCanvas and TdxThemeChangedNotificator, GetLookAndFeel and SetLookAndFeel accessors, and the new private handlers. Any subclass that overrode PainterHotTracks will probably need a look, since it's no longer virtual.

Tests should cover a few things. Switching the look-and-feel kind must trigger a repaint and a recalculation of the button rects. A null painter must make Paint do nothing. PainterHotTracks has to mirror the painter's answer. With no theme, or under a non-XP painter, minThumbSize_ stays at 8. Under XP it is at least 8 and at least the gripper's true length plus 4 when both sizes are available. Finally, destroying the bar after changing its look-and-feel must not call back into it.